The request-monitor uploader has several problems. It opens its store and reads last run's events on the caller's thread at construction. At launch it fires every stored event at once, which competes with the app's own launch requests. Any HTTP answer, even a 500, counts as delivered and deletes the events, so a collector outage loses the failures that matter most. One malformed event can get a whole group of three refused. The wanted behaviour is this. Store work happens off the caller's thread. Only 2xx, or a permanent 4xx refusal, removes stored events. Launch uploads are throttled. An event the service would refuse is set aside on its own with a console line.

Today the constructor builds the database in its initializer list and calls getPendingEvents straight away. That means a file open and a read happen on whatever thread constructs the uploader, which at launch is probably the main one. handleLocalPendingTasks moves pendingEvents_ into a task under eventsLock_. sendLocalPendingTasks then calls executeSingleUpload for every event in a loop, with no limit. uploadFinished treats any response without a transport error as delivered and removes the group. The existing test even asserts that a 500 deletes the events. prepareUpload stores and groups every event without looking at its content. So if one event has something the service rejects, such as an empty "api", the two events batched with it are refused along with it.

For the database, I will keep dbPath_ and open the store lazily through database(), guarded by a mutex. The first work put on the serial upload queue is loadStoredEvents. It reads the stored events and inserts them at the front of pendingEvents_ under eventsLock_, so anything accepted meanwhile still comes after earlier runs. That ordering only holds if handleLocalPendingTasks takes the vector on the queue rather than at call time. So the swap moves inside the queued task. Otherwise a call made before the load runs would grab an empty vector.

I could have kept the synchronous load and only moved the throttling. But the header now promises that opening the store and taking the pending events both happen on the upload queue, never on the caller's thread, and lazy opening is cheap to add. The database() accessor stays public because tests use it.

The throttle is a deque, localWaiting_, plus a counter, localInFlight_, bounded by kLocalUploadsInFlight, which is 2. Both are touched only on the upload queue: the completions come back through the ExecutorGate on that queue. executeSingleUpload now returns whether it actually sent anything. Without that, an empty parameter set or a missing loader would leave the counter raised forever. It also carries a local flag through to uploadFinished, which decrements the counter and refills the in-flight slots. Stored events that fail the content check are removed from the database rather than retried forever.

The status rules are as follows. A 2xx removes the group. Any other 4xx removes it with a console line naming the status and the count, because the events can never travel. The exceptions are 408 and 429, which are transient. Those two, 5xx, and a missing response all keep the events stored for the next run. Status 0 stands for "no answer", since only a response without an error yields a real code. The per-event check, checkBeforeGrouping, uses rejectionReason from the serialization. It runs before insertPendingEvent, so a bad event never reaches the store or a group, and it prints "QVRequestMonitor event set aside".

The tests should pin down several things. For the status table, 500, 503, 408 and 429 keep all three events, while 200 and 400 leave none; restarting between cases and clearing what earlier cases left. A batch of g1, an empty api, g2 and g3 should arrive as exactly g1, g2, g3, with the console line printed and an empty store afterwards. Six stored events replayed against a server that holds uploads should show two requests and no third within a short window. After release, all six should arrive, the maximum concurrency should stay at or below 2, and the store should end up empty. The old "500 counts as delivered" test goes away because it now asserts the opposite.